Installing a skin over game files today overwrites whatever was there, whether that is a loaded set's file, a plane set's file or a stock file, and nothing keeps the original. Removing the skin just deletes its files, so anything it covered is lost. Skins should behave like sets: keep the originals of files they replace, put them back when the skin comes out, and take account of the loaded sets and marked plane sets around them. An install or removal that dies part-way should also be finished at the next start.

Right now `SkinStore::toggle` calls `removeFiles` for an installed row and copies files in for an uninstalled one. It has no idea that sets, plane sets or other skins may own the same game files. A skin that overwrites a set's file leaves the folder wrong once it is removed. The set machinery already solves this through owners and an original store with `beforeLoad`/`afterUnload`. So the fix is to make each installed skin a `FileOwner`, not to write a second keep-and-restore path just for skins.

I'll have `owner(row)` list the skin folder's travelling files, filtered by `skinFileTravels` with `includeFlightData_`, so the flt setting decides what counts. `owners()` exposes the installed rows to the set browser. `setOtherOwners` takes a callback so the store can see loaded sets and marked plane sets without depending on them. `ownersBut(row)` merges the two sources.

`putIn` keeps the originals first and refuses the install with a problem if they cannot be kept. A copy that only partly fails still counts as installed. `takeOut` removes the files, then restores what they uncovered. `toggle` writes a work journal before touching anything, and `finishWork` completes an interrupted job using the journal that start-up marked. The browser's seams, the plane-set grid and start-up need matching wiring, and that is probably in hand elsewhere.

Tests should cover three things. Installing over a set's file keeps the original, and removing the skin brings it back. Two skins sharing a file don't restore under each other. A failure to keep originals leaves the row uninstalled with a problem reported.